When a script run finishes, the runner closes the backend, and closing may keep reading the line until nothing the devices still owe can arrive. Today that final close runs without any cancellation token, so a Ctrl+C cannot cut it short. That includes a Ctrl+C pressed earlier during the run. The user can then be left waiting after already asking to stop. The last close should honour interruption like any command does. If an interrupt arrives before or during the close, the wait should end at once. The tests should pin this down.

At the end of runScript the code executes the lines, calls backend->endCommand(), and then calls backend->close() directly. After that it clears currentToken, removes the control handler and resets the backend. During close no command is open, so the backend has no token to watch. If close waits on the line for late replies, neither the interrupt handler nor the interrupted flag can reach it. A Ctrl+C pressed during the run has already been seen, and it should not then be ignored by a close that blocks.

I want the close handled like a command. I'll make a local CancellationToken, store its address in currentToken so the handler can set it, and set it myself if interrupted is already true. Then I'll wrap close in beginCommand(&closing) and endCommand(). Another option is to give close() a token parameter, but that changes the backend interface. Reusing beginCommand keeps the contract the commands already follow. The order matters: I publish the token before checking interrupted, so a signal arriving between those two steps still sets it one way or the other. currentToken is cleared after endCommand, before the handler is removed, as it is now.

The recorded call sequences change as a result. Every run now ends with beginCommand, close, endCommand, destroyed. So the comments-only case, the full sequence test, the parse error tail, and the signal and deadline tails in the other test file all need updates. The tail checks grow from two entries to three.

The new test should check that close sees a token and that its state reflects any interruption. To do that, the fake backend records at close whether a token was lent and, if so, whether it was cancelled. This is stored as an optional bool on FakeLog, so "no token" stays distinct from "not set". The test loops over a plain run and a run whose backend raises SIGINT during the command. It expects false in the first case and true in the second, and it resets the recorded value between iterations.